When reading a raw case, a stream whose read fails partway, such as an I/O error on the device, is handled as if the case had simply ended. The result is either a silent partial network or a misleading "missing sections" notice. A read failure should refuse the case. It should name the line it cut short and give the system's reason, so that a partial case never passes for the whole.

PTIWalkRawCase currently treats a false result from the line reader as end of input. In the two-terminal DC record that produces "Two terminal DC data format error." At the end of the walk it produces either the "Case ends inside its branch data" error or the notice of missing sections. Nothing separates a refused read from a real end. The line reader probably already records the system's reason in failure(), so the walk can ask it each time input stops.

Whenever input stops, I check failure() before any of those messages. If it is set, the walk ends at once. With raiseErrors, the scope's line is moved to the line that was cut short (lineNumber() + 1) and PTIError receives "Cannot read the case: " plus the reason. Without raiseErrors the walk returns quietly. The failure takes priority over the DC format error and over the missing-section notice, so the notice must not appear alongside it. The header comments here and in ReadPTI, Net and the other readers should say the same thing.

A test should fail the stream at every byte of a full case. That includes inside a DC record and after the last line, where a failure looks like an end. It should pin the message, the line number, and the absence of any notices.